The usage text for the ctrlsch program no longer matches how it behaves. Install and demo now run a separate installer program, ctrlsch-install, and that installer can be chosen with CTRLSCH_INSTALLER. The help should say that install runs this installer and that DIR/settings.json is its settings file. It should document CTRLSCH_INSTALLER. It should also stop saying the session names the settings file at its start, because the module now names it as it loads. Users rely on this help text to pick paths and debug settings, so it has to be accurate.

The usage table in this file still describes install as writing the default installation into DIR, with nothing about how. The environment section still says the session names the settings file at its start. Elsewhere, the session no longer prints DescribeSettingsFile before a run. Instead initApp in the module prints it through acutPrintf as it loads, and openSession sends that output to stderr when loadingOnStderr is set. The demo command now calls runInstaller instead of writing the installation in-process. These changes make the help text stale in two ways: it names the wrong source for the settings line, and it says nothing about the installer or how to override it.

I'll only change the text here. The install entry's description becomes two lines. It says install runs ctrlsch-install and that DIR/settings.json is that installer's settings file. The continuation line is indented so it lines up with the existing multi-line run entry. I'll add CTRLSCH_INSTALLER next to CTRLSCH_MODULE, with the default being ctrlsch-install beside the program, following the besideProgram convention. The settings note changes to "the module names the file it uses as it loads", keeping "on stderr for run". The install command itself probably still needs a look to confirm it honours CTRLSCH_INSTALLER. A test should check that the usage output mentions CTRLSCH_INSTALLER and the new install description.